When a PNG fails to load or save because the underlying file or device misbehaves, the error the user sees is only "PNG error: Read Error" or "PNG error: Write Error". That says nothing about why: disk full, permission denied, a truncated network file. The device itself knows the reason but it is thrown away. I want the reported PNG error to carry the device's own explanation whenever a read or write on it fails. That way a failed export or import can be diagnosed from the message alone. Errors raised by libpng itself, such as corrupt data, should read as they do now.

Today the PNG reader/writer hands libpng a small IoState holding the QIODevice and a fixed message buffer. The read callback loops until it has the requested bytes and calls png_error with "Read Error" as soon as a read returns zero or less. The write callback does the same with "Write Error" when fewer bytes than asked are written. libpng then longjmps back through the error handler. Probably pngErrorHandler copies its text into state.message. After the setjmp, load and save clean up and pass that message to reportPngFailure, which formats "PNG error: %1". The QIODevice's errorString(), which holds the real cause, is never consulted, so every device failure collapses into two fixed words.

The cleanest place to capture the cause is the point where the failure is detected. That is the I/O callback, which still has the device in hand. I will add a QString deviceError to IoState and fill it from errorString() just before png_error in both callbacks. I could instead query the device later, in the setjmp branch. But by then libpng may have done other work on it, and I could not tell a device failure from a format error. Recording it at the source keeps that distinction. Appending errorString() unconditionally would wrongly decorate decode errors with whatever stale text the device carries. This follows what the JPEG destination manager and the TIFF write proc do alongside.

reportPngFailure then needs the whole state rather than only the C string. It builds the Latin-1 message and appends ": " plus deviceError only when deviceError is non-empty. It keeps the same translated "PNG error: %1" wrapper and still does nothing without a progress object. Both call sites in load and save pass state. The aggregate initialisers become {device, {0}, QString()}. Now that IoState has a non-trivial member, spelling that out is clearer. I also need to confirm that a QString member survives the longjmp path. The state lives in the caller's frame, outside the jumped-over code, and is only read after setjmp returns. Still, the string is assigned in a callback whose frame libpng unwinds. The assignment completes before png_error, so the value is intact.

There are edge cases. A read that returns 0 at end of file usually leaves errorString() at the generic "Unknown error", since QIODevice never returns an empty string there. A generic text would be appended as is, and that is acceptable. A short write that succeeds partially still records the reason once. Because the error fires immediately, there is no overwrite problem.

A test should pin down several behaviours. Saving a PNG to a device that refuses writes yields a message containing both "Write Error" and that device's errorString(). Reading from a device that fails mid-stream includes its reason. A corrupt but fully readable PNG reports libpng's message with no ": " suffix appended.